Two comments in the config number-checking code call the downstream component "the library", but the project calls it "the engine". The comments should use the same name as the rest of the project so readers don't go looking for a separate library.

numberValue rejects non-numbers, then rejects values that are not finite or whose magnitude exceeds the largest float. Its comment explains that the limit exists because "the library" takes single-precision values. The comment above checkPlausible says it catches values "the library" would accept but no instrument has, starting with the voltage range set by kMinVoltageKv and kMaxVoltageKv. Both comments describe the same consumer of these numbers. Calling it "the library" clashes with the name "engine" and suggests an outside dependency that is probably not there.

The fix is wording only. I am changing both comments to say "engine" and leaving every condition, bound and error message as it is. No error text in these functions uses the word "library", so nothing user-facing changes and no test needs updating. Other comments or docs elsewhere may still say "library", and I should search the project for them separately.